When a battle is drawn, several events take effect without the player seeing them. A burning plasma web damages its ship with no message and no camera move, an absorber's discharge shows no beam, and the crystal takes a ship with no word. Each should be shown on screen. Showing it must not change the battle's outcome or random sequence compared with fast, unshown play.

Today, Plasma_Web_Damage probably just applies the web's damage and halves the remaining web. That gives the same result whether the battle is drawn or not, but the drawn battle never shows the ship being hurt, and the ship may be far off screen when it happens. I want the drawn path to scroll the ship into view and hold a damage message for its usual duration. It must not draw any extra random numbers or touch combat state, because a shown battle has to end up exactly where a super_fast one does. The absorber discharge and Crystal_Control get the same treatment elsewhere.

The test places ship 2 off the origin and gives it web_damage of 10. It runs with super_fast_flag cleared and checks three things: the frame count grows by at least DAMAGE_MESSAGE_FRAMES, Ship_Completely_On_Screen holds, and the web is left at 5. It then restores the saved state, resets the view to 0,0 and reruns with super_fast_flag set from the same seed. Tactical_Battle_Digest and the random seed must match the shown run.